The consultation model does not yet cover the typed-word tab. The word box, the Basque/French direction choice, the translate button's enabled state, where the focus goes, and the clear button all have to be driven and checked somewhere. Separately, when a lemma or a category text itself contains a "|", that lemma's categories vanish from the category list or are listed under the wrong lemma. The typed-word tab should behave as the window does, and every lemma should show exactly its own categories, whatever characters they contain.

Today `add_record` stores each section in `section_map_` under the key category + "|" + display lemma. `ShowLemmaCategories` later rebuilds the category list by splitting each key on "|". It keeps the first piece as the category when the second piece equals the chosen lemma. That only works when neither part contains a bar. A lemma "a|b" with category "iz." gives the key "iz.|a|b", whose second piece is "a", so the lemma shows no categories. A category "iz.|adj." on lemma "l" likewise puts "adj." where the lemma should be and drops the category. When one lemma begins with another lemma's text plus a bar, the split can also credit a category to the wrong lemma.

No separator is safe, because both parts are free text from the dictionary. Escaping the key, or splitting at the last bar, would only move the ambiguity from one side to the other. The simplest fix is to stop reading the key back at all. When `add_record` adds a new key, I record its category and lemma separately in a vector, in the same order as the map's keys. `ShowLemmaCategories` then walks that vector and compares the lemma exactly. The category list keeps the same order, and empty categories are still skipped. The vector has to be cleared wherever `section_map_` is, so `ConsultWord` needs it. `ClearResults` still needs a look to see whether it resets the map too.

The test runs three cases: a bar in the lemma, a bar in a category with a second plain category, and the tail case with two lemmas. For each it checks the lemma list, the first lemma's categories, the "(n)" count caption, and the lines. In the two-lemma case it also chooses the second lemma and expects only "adj.".

The second need is the typed-word tab. I want its state in the view as a small struct holding the box text, the direction flag (Basque to French by default), whether translate is enabled (off at start), and the control that last got the focus. The events follow the window's rules. Typing a non-empty word enables translate, and emptying the box leaves the button as it was. Choosing a direction enables it. Translating looks up the box's text through the existing `consult_typed_word`, which trims it and sets the text language. It then disables the button and moves the focus to cmdGarbitu. Clearing empties the box, sends the focus back to txtHitza, disables translate, and clears the results.

The "leaves it as it was" rule is the subtle part, so the table test pins both sides. Type then empty stays enabled. Type, translate, then empty stays disabled. The other cases are no steps, typing alone, choosing a direction alone, translating after a direction change, and clearing.

A second test walks a whole cycle. It types "  l ", chooses French, and translates. It expects French as the text language, "l" as the consulted word, the equivalent lines, and the focus on cmdGarbitu. It then clears and checks that every list is empty and disabled, that the count captions are blank, and that the focus is on the word box. Finally it chooses Basque, translates again, and checks that the language switches back. The existing typed-word test ends after `consult_typed_word("etxe", true)`, and the Basque check it makes there stays with it, ahead of the new tests.